The airspeed-records test declares the module image so that it becomes a pointer to const data, and then has to cast that constness away before passing it to section_of. The test should hold the handle in a form that section_of accepts directly, with no cast.

HMODULE is already a pointer type. Because of that, `const auto*` applied to the result of static_cast<HMODULE> deduces a pointer to a const module structure, not a const pointer. section_of takes a plain HMODULE, so the call only compiles through const_cast<HMODULE>(image). The const_cast is there only because of how the local is declared. It also hides intent: a reader may think section_of might write through the handle, or that the cast matters somehow.

I'll declare the local as `const HMODULE image`. That makes the pointer itself const, which is what the test needs, since image is never reassigned. The pointee type then matches what section_of expects, and I can pass image straight in and drop the const_cast. Nothing else changes: the same handle reaches section_of, and the assertions on the section name stay as they are. A simpler option would be plain `auto`, but it would lose the top-level const, so spelling out the type is clearer. The test's behaviour is unchanged, so no new assertion is needed.